Callers of the meter read, write and verify commands cannot tell when the handshake has succeeded and the register traffic actually begins. Until the first progress tick they only know "connecting". A UI should be able to switch from a connecting state to a working state right when the meter answers.

Today ReadParameters, WriteParameters and VerifyParameters each call protocol.Handshake() and return an empty outcome if it fails. If it succeeds, they set handshakeOk and start counting registers to report Progress through the MeterReport. The first callback a listener gets is therefore a Progress call, and that only happens after a register exchange. A slow first register leaves the UI stuck looking like it is still connecting. I want an explicit signal on MeterReport, a virtual Started() with an empty default body. Existing report implementations then keep compiling and behaving as before.

In all three functions I call report.Started() right after handshakeOk is set and before the register totals are computed. Placing it there makes it fire exactly once per command, only when the handshake succeeded, and before any Progress or failure callback. A test should check that a failed handshake never triggers Started. It should also check that Started comes first and fires once, even when the selection gives a total of zero.